When the menu switches music, it stops the street's piece even if that piece never played. If that piece is an encoded sound, the stop should do nothing. It should not decode the sound and it should not send a loop stop to the platform. That keeps the switch from doing needless decoding and from sending a stray stop.

The sound-cue test already checks that an encoded sound is decoded once and then reused. It also checks that a loop started and stopped through the library reaches that same sound. What nothing checks is a stop on an encoded sound that has not been played yet. That is exactly what the menu's music switch does with the street's piece. Stopping should probably just look for a sound that is already decoded and return if there is none. It should not decode the sound only to find that nothing is playing. The stop path needs a look to confirm that, and to fix it if it decodes on lookup.

The test belongs in the existing case, right before the PlaySound on "SOUND_Ogg". At that point the encoded sound has been decoded once by the earlier part of the test. A StopLoopedSound there should leave the Decode event count at 1 and record no LoopStop events. After that, the existing play and stop steps still check that a real loop starts and stops.